A register's transfer state is a bare integer today. It can be 0 for none, 1 for programming, or a reader phase such as 1010 or 3500. Anything compares or assigns raw numbers to it, and tests check it against 0. Nothing stops a made-up value from going in, and a failed check prints a number with nothing to say which phase it means. The phase should be a real type, so only the known phases can be stored and compared. Logs and test output should still show the familiar numbers. Tests should also stop reaching into the station's raw state.

Today `transferState` in the register's context is an `int32_t`. The comment on it says 0 is none, 1 is programming, and 11 or more is a read. `ReaderPhase` is a namespace of `int32_t` constants, with a `FirstReadPhase` of 11. Because of this the dispatch tests hold the expected phase in an `int32_t` field of each case and check idle registers with `EXPECT_EQ(..., 0)`. The CLI session tests `transferState == 0`, and the readers test builds a `std::vector<int32_t>` of literal 1010, 1510, 2010 and so on. Any integer compiles in any of these places, so a typo'd phase or a stray arithmetic result is never caught.

I plan to turn `ReaderPhase` into an `enum class` based on `int32_t` and keep the same numeric values, so logs and monitor lines stay as they are. `FirstReadPhase` goes away. Its job moves to an `IsReadPhase` helper, which counts any value above `Programming` as a read. A plain enum or a strong-typedef wrapper would also work. The scoped enum is the smallest change, because every existing `ReaderPhase::X` spelling other than `FirstReadPhase` still compiles, and it forbids the implicit mix with integers. To keep gtest failure messages readable I add an `operator<<` that prints the underlying number. Without it, mismatches would print as raw bytes.

Callers then need updating. Each `== 0` becomes `== ReaderPhase::Idle`, and test case structs hold a `ReaderPhase`. The `EcrContext` header has to include the phase header. `ReadPluBlock` today chooses its successor inline, going from `PluFull` to `DepartmentsFull` and otherwise to `Idle`. I want the order of a full read to live in one place, a `NextReaderPhase(done, model)`, so `ReaderFrame::Complete` can work the next phase out by itself. The model parameter probably matters for skipping kinds a model lacks, and that needs checking when I write it. While in there I also drop the `inText` and `dumpMore` fields from the context, which seem unused now, and confirm that nothing still reads them.

The dispatch test also pokes `station->state().commands.nextCommand`. The CLI now asks the station for `CharacterTableProblem()` instead of going through `state()`. In line with that, the test should get at internals through a test-only `StationInternals::Of(*station)` accessor rather than a public `state()`. The `Dump` helper leaves the readers fixture and probably moves to the shared fixture. That needs a check so the readers tests still compile.

For tests, the full-read test should pin down the exact phase sequence as enum values: PluFull, DepartmentsFull, CashiersFull, HeaderFull, MessagesFull, VatOptions, then Idle. That proves the centralised successor table keeps the old walk. The dispatch cases should still show the right phase per GetData command and Idle on the register that was not selected. Abort, refusal and the silent-register timeout should each end in `ReaderPhase::Idle`.